The benchmark programs each carry their own private copies of the same small helpers. These are a routine that launches a tool, times one run and reports failure, plus a median function. The fetch-throughput and HTTPS-throughput benchmarks have identical copies, and the update-download benchmark has its own median. When one copy is fixed or tuned, the others drift. I want the benchmarks to share a single implementation so that all of them time and summarise runs the same way.

Today this benchmark defines TimeOne and Median in an anonymous namespace. TimeOne starts a QProcess with stdout and stderr sent to the null device and times it with QElapsedTimer. It waits up to 600000 ms and returns seconds, or a negative value when the wait fails or the process does not exit normally with code 0. Median sorts a copy of the values and takes the element at size/2. The HTTPS benchmark has byte-for-byte the same pair, and the update-download benchmark repeats Median. I plan to move these into a shared BenchSupport.h, with the timing helper named TimeCommand, and include it from each benchmark.

The shared helper has to behave exactly like the old TimeOne: the same null-device redirection, the same timeout, and the same negative return on failure. The failure check here relies on a < 0 || b < 0, and the error message depends on it too. Median has to keep its by-value signature and the upper-middle pick for even counts, so the printed numbers do not change. An empty vector is still unguarded, so callers must keep ensuring that runs is positive. After removing the local helpers, the <algorithm> and <QElapsedTimer> includes may become unused here, and that is worth checking. The header has to be on the include path of every benchmark target. There is no behaviour to test beyond confirming that all three benchmarks build and print the same kind of results as before.